The codebase uses mixed brace and wrapping styles. Some functions put the opening brace on its own line, some calls are wrapped early, and others run past the line limit. Formatting should be made uniform across the project, with no change in behaviour.

This file holds two record commands, printRecordPage and writeRecordTextFile. Each one runs its body through runCommand with services.dialogs and holds a BusyCursor while it works. Both put the opening brace on a line of its own. The call to q7::writeRecordTextFile is split across two lines even though it fits within the wider limit the rest of the project is moving to. Neighbouring code is being brought to one style: attached braces, and wrapping only where a line really overflows. This file should match. I am probably applying the same formatter config everywhere rather than editing by hand, so that include order, brace placement and line breaks all come out the same way.

Nothing in the logic changes. The lambdas, the BusyCursor scope and the arguments stay exactly as they are. The existing tests should pass unchanged. That is the real check here, along with a clean build, because no new behaviour needs pinning down.